The view tree's text reading counts what is not actually on screen. An empty text field's placeholder is reported as one of its texts, and is found when searching by text, as though it were the field's content. A closed pop-up picker reports every option, not just the chosen one. A closed menu reports the items it hides. Tests and accessibility checks written against this reading can pass on text nobody sees. What is wanted is texts and text lookup that give only what is shown. A placeholder should still be readable from the field itself, and a hidden item should still be readable when asked for on its own.

Today the tree walk behind `host.texts()` and `view.text(...)` probably descends into every child and counts every string a node carries. So an empty field yields "Custom name". A menu-style picker yields "Large" as well as "Small". A menu's inline picker yields "Three" even though the menu is closed. The existing controls test leans on this: it asserts `view.text("Custom name")` is true to prove the placeholder shows, which conflates "shown as a hint" with "text of the field". The desktop-names tests elsewhere also expect "Custom name" in every row's texts. That is the same confusion, and those expectations have to drop it.

I want the field to keep answering whether its placeholder is showing. I'll have `TextFieldContent` report it through `shownPlaceholder()`, which returns an optional string set only when the field is empty. The walk then leaves the placeholder out of texts. For pickers in menu style, the walk should yield only the selected option. A closed menu should yield its label and skip its items. I could drop hidden parts from the tree altogether, but then nothing could read them. Keeping them in the tree and only skipping them in the top-level walk still lets `host.texts(&node)` read a hidden subtree when pointed at it directly.

The test should pin down exact ordering across mixed controls. The segmented picker still lists both "Regular" and "Clear". The menu-style picker lists "Size" and only "Small". The menu contributes "Pages", and the list rows come after. "Large" and "Three" must not be found by text, while the third child of "inner" still reads "Three" on its own. For the field, I assert `shownPlaceholder()` equals "Custom name" and that neither the placeholder nor the hidden title "Friendly name" appears as text. The typing checks that follow stay as they are.